The paired benchmark can only report wall-clock seconds, and those drift with machine load, so small regressions are hard to tell from noise. It needs a deterministic instruction count for the measured call. It should also time a bare netlink floor and warm scans over a varying number of scripted adapters.

Today the header's `child` entry point only knows "scan", "qt" and "page". Each mode runs one first call in a fresh process and prints its seconds, and the fresh-process rows in the table are built from those timings. Timings wander from run to run. A callgrind count of only the measured call is repeatable, so it makes a better sample for comparing the scan against Qt and against a raw netlink dump. I am adding "floor" and "scripted-N" child modes, so the comment on `child` has to list them. I am also declaring a private `addInstructions(row, command, mode)` that records one callgrind count as the row's sample. Because it takes a `std::vector<std::string>` command, the header now needs `<vector>`.

The counting goes through valgrind with toggle-collect on the timing wrapper. That is why the timing helper has to route through one named function. When the command starts with `ip`, valgrind must go after the netns prefix, not at position 0. Failure cases need care: mkstemp can fail, valgrind may be missing, or the summary line may be absent. Each of these gives a negative count and the row shows n/a. A test should pin down that "scripted-N" parses N correctly and that a failed count never becomes a valid sample.